The viewer can only open local files. Remote Zarr images served over http or https have to be downloaded before they can be viewed, even though the readers could work from an address. I want a File menu entry that asks for a web address and opens it, with a keyboard shortcut that also works while the menus are closed. An address I open should appear in Open Recent exactly as I typed it. Opening one must not change the folder the Open dialog starts in, because a web address has no meaningful local folder.

Today BuildMenus puts a single Open... action in the File menu with QKeySequence::Open, followed by the Open Recent submenu, the export and properties entries, settings and Exit. The shortcuts work while the menus are closed only because the same actions are also added to the main window through addActions. WireMenus connects each action's triggered signal to a matching _Click handler. Nothing in this file lets a user enter a web address. If an address reached AddRecentFile, the function would mangle it: it passes every path through QFileInfo::absoluteFilePath, which treats "https://..." as a relative path and prefixes it with the current directory. It would then store that path's directory under kFolderKey as the Open dialog's starting folder.

The new entry should follow the existing pattern exactly. I create openUrlToolStripMenuItem with newAction, label it "Open &URL...", and give it Ctrl+Shift+O, which sits next to Open's shortcut and is not taken by the other actions in this file. It goes into the File menu directly after Open and before Open Recent. I also add it to the window-level addActions list, or the shortcut would only work with the menu open. WireMenus gets a connect to openUrlToolStripMenuItem_Click. The handler and the static IsWebAddress check are declared in the header. They probably live with the other load code, which already pulls in QInputDialog, so this file only needs to call them.

For the recent list, I considered turning addresses into QUrl and storing them in their canonical form. Keeping the text as typed is simpler. It matches what the user will look for in Open Recent, and it means removeAll finds a repeat entry only when the text matches exactly. So AddRecentFile checks IsWebAddress once. For an address it uses the path unchanged; otherwise it uses the absolute file path as before. The deduplication, the prepend and the trimming of the list stay the same. The write to kFolderKey now happens only for local paths, so opening an address leaves the dialog's last folder untouched.

One point to watch: the stored string may contain a query with an access token, and the recent list keeps it verbatim. The title bar goes through shownLocation, which strips the query, fragment and user info, so the window title does not show it. Whether the Open Recent menu text should also be shortened that way is worth a look in openRecentToolStripMenuItem_AboutToShow. Selecting an entry must still open the full address. I also need to confirm that reopening a recent address sends it back through LoadImageW unchanged and does not run a file-existence check that would drop it.

Edge cases. A local file whose relative name happens to start like a scheme should still be treated as a file, so the result depends on how strict IsWebAddress is, probably requiring http:// or https://. If the user cancels the input dialog or enters an empty string, nothing should happen and the recent list should not change. A failed open must not add a recent entry. LoadImageW already calls AddRecentFile only when image is set, so a failed address open should leave the list alone.

Tests should check the following. An https address passed to AddRecentFile lands first in RecentFiles with the exact same text and leaves kFolderKey unchanged. Adding the same address twice keeps a single entry. A local relative path is still made absolute and still updates the folder. The File menu lists Open URL... right after Open. Ctrl+Shift+O triggers the action while the menus are closed.